Without a policy set, a message box answers its first button: Yes to a yes/no question, OK to OK/Cancel, Retry to Retry/Cancel. So a confirmation such as "Delete?" goes through when nobody was asked. That is wrong both on a display with a person at it and where there is none. The wanted default: where the display has a user, the box waits for them. Where it has none, the box answers as closing it would: Cancel where it has one, No for a yes/no question, OK for a lone notice. The default must never give a yes that nobody gave.

Today AnswerByPolicy falls back to a private FirstButton when no policy is set, and AnswerWithoutUser uses the same fallback when a policy answers 0. The offscreen presenter has its own CancelAnswerOf and CloseAnswer in MessageBoxWindow for Escape and closing. RunBox, for a box that is already up, and PresentOnDisplay, for a box raised during a paint, go back to ButtonsOf(type).front(). So there are two notions of "what a box answers unattended", and the library default is the dangerous one. I want one function in this header, CloseAnswerOf(type), that everyone uses. It returns IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, IDNO for Yes/No, and IDOK for a lone OK. For Abort/Retry/Ignore, which has no cancel, it returns the default button: IDRETRY with MB_DEFBUTTON2, else IDABORT.

With no policy set, the default then consults DisplayHasUser. If it is true it returns 0, so a drawn box stays up for the user. If it is false it returns the close answer. A box that cannot wait, because there is no window to draw it or it is raised during a paint, gets the close answer rather than the first button. I document this on MessageBoxPolicy and AnswerWithoutUser. I also note on CloseMessageBoxesOver that a box deferred from a paint and not yet shown is not shown once its caller already has an answer. The presenter side of that still needs a careful look.

Tests that expected IDYES from the default must change. The default-policy test should run each type both with and without an offscreen user declared, and expect the close answer both times, since no window draws those boxes. That includes MB_RETRYCANCEL | MB_DEFBUTTON2 giving IDCANCEL. Tests that deliberately go through with a question should set an explicit policy, such as a helper that answers Yes to yes/no and OK otherwise.